CameraSim::HandleCommand both finds the cameras a request is addressed to and puts their replies on the line, all in one long body. That makes each step hard to read or reuse on its own, for instance from the PTZ handler. Split these steps out and keep the behaviour unchanged.

Today HandleCommand walks cameras_ inline. A camera is collected when everyCamera is set or when its model's Address() matches. The handler then gathers the replies and traces. After that it either schedules the single reply through output_.Schedule with DescribeFrame, or handles the case of several cameras answering at once. I want the camera selection as a const member, Addressed(address, everyCamera), returning Camera pointers. I want the line output as ScheduleReplies(replies, nowUs). HandleCommand then reads as its steps: decode, select, collect, trace, schedule. HandlePtz can probably use the same helpers, but that still needs a look.

This has to stay a pure move. The empty-selection trace with NotHere and the "not answered (silent)" early return remain in HandleCommand, before scheduling. The order of cameras_ stays the same, so a broadcast collision comes out identical. Both helpers need declarations in the class. Existing simulator tests on single replies, broadcasts and absent addresses should pass untouched. Checking that the trace text and the scheduled frames match byte for byte pins the refactor down.